The tokenizer's cap on token length is off by one and depends on where the token sits. A token one character longer than the limit is accepted when it ends the text but refused when more text follows it. The limit should hold exactly and the same way everywhere. A token at the limit must still be accepted, and one past it must always be refused with the existing messages.

Lexer::TokenizeString grows a candidate from start to end, and each candidate has length end - start. When a candidate fails and a previous match exists, it emits that match and backs up. The length guard runs before StringToToken and throws only once the length exceeds kMaxTokenLength + 1. So a candidate of kMaxTokenLength + 1 characters is still evaluated and can become last. If the text ends there, the loop exits and that over-long token is probably pushed afterwards. If more text follows, the next step throws. The outcome depends on position, and the real limit is one more than the constant.

I move the guard after StringToToken and make it strict: a candidate longer than kMaxTokenLength is refused when it is itself a token, or when there is no earlier match at all. The one case let through is a failing candidate that only ends a previous token of exactly kMaxTokenLength characters. The message now depends on whether the candidate matched rather than on last. An unclosed string still gets "Unexpected token at", since it has no matching prefix. Tests should pin down four cases: a token at the limit followed by more text is accepted; one over the limit is refused both mid-text and at the end; the unclosed-string message is unchanged; and the position reported is the token's start.